Dithering large pictures to one bit a dot is slow. Error diffusion in particular takes far longer than it should on logos and photos of millions of dots, and the other methods are slow too. I want every method (threshold, ordered 4×4 and 8×8, and all the error-diffusion kernels) to run much faster. The output must stay exactly the same, pixel for pixel, including at the picture's edges and for widths that are not a multiple of eight. The picture painter calls this for every bitmap it prints, so the time adds up directly in rendering and printing.

Today `ImageDither::dither` marks each black pixel through a lambda that calls `out.setPixel(x, y, 0)`. QImage's setPixel does a bounds and format dispatch on every call, and for a mono picture that cost is paid for each dark dot. The error-diffusion branch is worse. For every pixel with a non-zero error it walks `kernel.spreads`, a `std::vector` looked up through `kernelFor`. It checks each share against the picture's bounds, and it divides `error * s.weight` by `kernel.divisor`, a value the compiler only knows at run time. Stucki, Jarvis and Stevenson-Arce have twelve shares, so that is twelve branches and twelve real divisions per pixel.

My plan has three parts. First, write the bits straight into `scanLine(y)`: black is colour 0, so its bit is cleared, MSB first. I still need to confirm in `blankMono` that the image is `Format_Mono` (not MonoLSB), that colour 0 is black, and that it starts with all bits set, since the bit order and the starting state depend on that. Second, make the kernels `constexpr` arrays, each sized to its own share count. Third, turn the diffusion loop into a template on a reference to the kernel. A fold expression over `std::index_sequence` then expands the shares one by one, with the weight and the divisor as constants, which the compiler can turn into multiplies and shifts. I considered keeping one runtime loop and only hoisting things out of it, but the division by a variable divisor and the per-share branch would remain. A switch inside the pixel loop would repeat the kernel logic. A single template plus one switch that picks the instantiation keeps each kernel written once.

The bounds checks go away by giving the working copy of `level` a margin. The widest reach is Stevenson-Arce, at three columns either side and three rows down, so the margin is `kReach = 3` on the left, on the right and below. The row stride becomes `w + 2 * kReach`. Shares that used to be skipped now land in margin cells that are never read. At x = w−1, a share with dx = +3 lands at column offset w+5, which is still inside a stride of w+6, so it never wraps into the next row's pixels. At x = 0 with dx = −3 it lands in that row's left margin. A share three rows below the last row lands in the last margin row. No kernel reaches upward, so no top margin is needed. Rounding stays identical, because the expression is still `error * weight / divisor` with C++'s truncation, in the same order of pixels.

For each share, the offset into `level` is `dy * stride + dx`, computed once per call into an array of length n (n is `constexpr`, so that is an ordinary array). The threshold and ordered paths get the same row-pointer treatment for both the grey input and the output line. `<utility>` is needed for the index sequence. Passing a reference as a template parameter needs the kernels to have static storage, which namespace-scope `constexpr` gives.

I should also watch the arithmetic types. `stride` is a `qsizetype`, so `y * stride` is computed wide. The vector's size comes from `stride * (h + kReach)`, also in `qsizetype`, so a tall picture cannot overflow an int. The margin adds only a little memory.

Tests should pin the output bit for bit against the old behaviour for every method. They should cover widths that are not multiples of eight, very narrow pictures (w = 1, narrower than the reach), a single row, and pictures whose dark and light areas reach the right and bottom edges. Those are exactly where the margin replaces the skipped shares, and where bit packing in the last byte matters.